Today the editor can only search inside the document that is open. Users working on a site of many pages need to search across all its files, see where each match is, and open the file holding a hit, all from the main window.

The Workbench header forward-declares several command groups and owns them through member pointers, such as m_find, m_preview and m_check. It also gives read-only access to the panes those groups create, for example pageCheck() returning PageCheckPane. A file-wide search should follow the same pattern. I forward-declare FindInFilesCommands and FindInFilesPane, add an m_findFiles member, and add a findInFiles() accessor that returns the group's pane. That lets the main window dock or show the pane the way it does the page-check pane. I am choosing this over folding the feature into the existing FindCommands, because the single-document find bar and a multi-file results pane have different lifetimes and different needs.

In the constructor, the group takes the site object, since it has to walk the site's files. I create it last so its rows end the Edit menu. I also connect its openRequested signal to Workbench::openRequested, so that opening a hit reuses the normal open path. The existing loop that checks needsDocument will also run over the new rows, and I still need to check that this is what the new actions want. A test should confirm that choosing a result emits openRequested and that the new actions appear at the end of the Edit menu.